The page check does not flag a variable that has no value. When a page uses a variable the sample never sets, the drawn page shows "[undefined]" in place of real text, and nobody is warned. The check should report such text as a problem, the way it already reports stray entities and text past the right edge.

In DrawSample, the loop over the drawn elements already checks each e.Text for a character entity left as written, using a regex like "&name;". It also checks whether e.X + e.Width runs past state.Width. An unset variable such as $[nadie] evidently comes out of the build as the literal "[undefined]", and nothing looks for that. I'll add a plain contains check for "[undefined]" next to the entity check. It pushes a German message onto out.problems, naming the sample and quoting the text, with "ohne Wert" as the phrase a test can match. A fixed substring is enough here and needs no regex. One element produces one message, even if the marker appears twice in it.

The comment on SampledPage lists what counts as wrong, so it needs this new case added. The test should draw a page reading "Hola $[nadie]" and expect exactly one problem containing "ohne Wert". The existing ok.htx page uses $[user], which the sample probably sets, so that page must still come out clean.